The bitmap editor only knows one picture, and it does not fit the animation the main window is gaining. An undo of a drawing step should first bring back the frame it was drawn on, not paint over whatever frame is showing now. Switching frames should show that frame's picture without becoming an undo step, and it should be sent once if immediate sending (Check1) is ticked. The animation should hear about every change to the picture, however it was made, so it can keep its frames current.

Today the editor's undo Step holds only the cells before and after, and Restore writes them into whatever is showing. Once there are several frames, that would put one frame's dots into another. So the editor needs to know which frame it is on. I'll give it a FrameKeeper pointer with a SetFrameKeeper setter, as it already does for the undo stack. The null default means no frames, so current behaviour stays as is when nothing is set. Each Step records the keeper's current frame key when it is made and asks the keeper to show that frame before it restores cells in undo or redo. The first redo, which QUndoStack calls on push and which is skipped through done_, does not need this.

To show another frame's picture I'll add ShowFramePicture. It drops any stroke in progress, sets the dots and colours, and calls SendIfAtOnce, but it records nothing, which is how an undo behaves. For the animation document to stay in step, I'll add a PictureChanged signal. It must fire on every path that changes the dots: Paint, Restore, ShowFramePicture, SetPicture, Transform and ClearPicture. Tests should check that undo switches back to the step's frame, that a frame switch adds no step and sends once when Check1 is ticked, and that each of those paths emits PictureChanged. The letter editor needs the same changes.